The FTP server lets a control connection live forever. A client can connect and never log in, or log in and then go silent, and its session holds resources with no end. Uploads also have no operator limits: a file of any size can be written, even if it fills the disk. The server should close sessions that do not log in within a set time, or that send no command for a set time while no transfer runs, with "421 Timeout.". It should stall-time data transfers and let the operator cap file size and reserve free disk space.

Today Session is built from just a socket and the CommandLog. Its only ways to end besides disconnect are the owner's drop() and QUIT, which sets quitting_ so that no further lines run. DataChannel has one fixed wait, PassiveWaitMs, that applies only to a passive port waiting for its connection. Nothing watches a session that sits idle, and nothing refuses an upload for size or disk space. I want the session to take the operator's limits as a struct, probably SessionLimits from ServerSettings.h, carrying the login, idle and data timeouts plus the free-space floor and the largest file size allowed. It hands the data ones on to DataChannel.

I plan two single-shot QTimers. The login timer goes straight to a timeOut() that sends 421 and closes. The idle timer goes through onIdle(), because an idle tick while an upload or listing is still running must not end the session. The data channel keeps its own stall timer for that case. Timing out must also stop later buffered lines from running, the way QUIT does. I would rather not overload quitting_, since it means "the client said QUIT" and may drive other behaviour. So I add a separate closing_ flag meaning "no further line is run", which both QUIT and the timeout set. The data-channel wiring in the constructor is getting long once uploadRefused and transferTimedOut join it. I split it into connectDataChannel() and connectUploadEnds(), so every way an upload ends closes its record and calls resumeInput(). The interpreter needs a hasRoomFor() effect so STOR can be refused up front; Session just forwards it to DataChannel.

Tests should check these cases. No login within the limit gives 421 and a close. Silence after login does the same, but not while a transfer is moving bytes. Lines queued after the timeout are not run. An upload over the size cap, or one that would leave less free space than the disk must keep, ends Discarded with its reason, and input resumes afterward.